The same "close this polyline" helper is copied in three places: the curve code, the contour region and the tolerance contour. Each copy repeats the first point at the end if it is not already there. This should be one shared behaviour, so the copies cannot drift apart and new geometry code can reuse it.

In this file an anonymous-namespace helper, ClosedPoints, copies the points and appends the front point when the array is non-empty and the front does not equal the back. The region and tolerance-contour files each have their own Closed doing the same thing, both written with !=. They all produce the same result, but keeping three private copies invites divergence. I am moving ClosedPoints out of the anonymous namespace to the end of this file. Its declaration goes in the header beside SegmentAngle and PointDistance, so it sits with the other free point utilities and does not need a new header.

The two local Closed helpers get deleted, and the constructors of CContourRegion and CToleranceContour call ClosedPoints instead. The behaviour must not change. An empty array stays empty. An array that is already closed gets nothing appended. A single point equals itself, so it is left alone. A test should check exactly those three cases, plus an open polygon that gains one repeated front point. The function now has external linkage, so I should check that no other translation unit already defines a ClosedPoints.